When a transaction is chosen as the deadlock victim, the server can break a query off after sending its columns. readDataSet then reports success with no rows, so a check can count 0 and COMMIT can follow. A read that is broken off this way must count as a failed read, here and everywhere else that reads data.

Today readDataSet cancels any edit and clears the fields. It then calls G_UniDataIF->GetDATA and treats any columns as success. The idea is that a failed query leaves the dataset with no columns. That idea breaks when the server aborts a statement midway. A count picked as the deadlock victim already has its columns, so fieldCount() > 0 and the caller reads "no rows" where it should read "failed". The transaction is gone on the server, yet the caller may go on as if it passed. The same test by columns appears in ReportQuery's query() and in TF_xtdl::fillUnitList. I would rather not patch each one. I want one shared reader, kvl::readData in UniDataRead.h, that decides success from the service's real outcome and leaves the dataset empty on failure. readDataSet keeps its own reset only for the case where no interface is set.

Tests should force a real deadlock. The locking count should be the victim. The checks are that the read returns false with fieldCount() 0, that the last error is the deadlock number, and that no COMMIT is sent for that run. The transaction should run again and store both changes once. That must hold even when a check ignores the failed read and reports a pass.